The mesh-data fuzz target no longer fits the mesh builder, which now takes the model text, counts and materials together, plus placement options. Update it so it builds again. It should also fuzz the split in face placement from the very first face. Small fuzz inputs probably never reach the split under the loader's setting, so its checks would otherwise go untested.

Today the target calls BuildMeshData with the text, size, job, counts, position and face counts, materials and material count as separate arguments. BuildMeshData now takes a FacePassInput bundling text, size, a pointer to the counts, the materials and their count, together with a FacePlacementOptions. PlaceObjFaces can also now report that faces were not placed, and the builder turns that into a false return. The loader passes kLoaderFacePlacement. Its threshold is probably set for real models, so fuzz-sized files likely never split. I could reuse that constant, but then the split and its checks would go untouched. So I give the target its own options with the single field set to 1, meaning the split starts from the first face, as far as I read that field. The header include also needs to follow its new name, fuzz_input.h. I'll switch NULL to nullptr while I'm here.

The existing assertions stay as they are: faces placed across materials must not exceed counts.faceCount, and failed counting or too many faces cancel the job. A false build still means out of memory, now also when placement fails. The comparison tool and the loader take the same new call shape.